The command-line converter gives no way to choose how many pages are converted at the same time. The engine can now run several workers and defaults to one per core. That default is not always right. Some people want a single worker on a shared machine or when debugging. Others want a fixed count so runs on different machines behave alike. I want a `-j`/`--jobs N` option that takes a whole number within the engine's worker limit. A bad value should give a clear usage error instead of being quietly clamped.

Right now parseCommandLine builds the ConvertRequest from the Options struct: type, quality, compression, split, separator, leading zeros, output, mirror, skip-existing, recursive, list, log dir, quiet, help and version. Nothing in it touches concurrency. The engine's Process now starts with m_workers set to idealThreadCount (at least 1) and offers setWorkers, which clamps into 1..kMaxWorkers. The CLI has no way to pass a value to it. The fix is an option that lands in the request, so the code that builds the job can probably hand it to setWorkers. That wiring, and the jobs field on the request, still need a look.

I'll define the bound locally as kMaxJobs = Process::kMaxWorkers, so the CLI limit and the engine limit stay the same value. That means including engine/Process.h. I'll validate with the existing boundedNumber helper, the same way leading zeros are handled, rather than leaning on setWorkers' clamp. A user who types 0, 1000 or "four" should get a usage error, "--jobs takes a whole number from 1 to %1, not '%2'", with exit code kUsageError. They should not get a run they didn't ask for. When the option is absent, r.jobs is left alone, so the engine's per-core default applies. The help text states that default and shows the range. The option also has to be added to all(), or the parser won't know it.

Tests should pin down several cases: `-j 1` and `--jobs` at the upper limit are accepted. 0, the limit plus one, a negative number and non-numeric text each produce the usage error text. Omitting the flag leaves jobs unset. It is also worth checking that the names and the log are the same whatever the worker count, since the header comment on setWorkers promises that.